Level readings are always converted from detector volts using one fixed offset and slope, so a detector that has been calibrated still reports levels on the generic curve. When a calibration for the detector is in force, level conversion should use it; otherwise it should keep today's behaviour.

Right now level_of_volts is a single linear map: it subtracts level_offset_volts and multiplies by level_slope. Every level reading goes through it, and nothing in it accounts for the particular detector, so a calibration that has been loaded never affects measured levels. The fix belongs in this one function, so every caller picks it up. It asks calibration_in_force() for the active calibration. When one exists and it carries detector data, the volts go to calibrated_level. Otherwise it falls back to the existing offset-and-slope formula unchanged.

Both a null calibration and a calibration without a detector part have to fall back, because a calibration may cover other things without describing the detector. I still need to check that calibrated_level uses the same calibration that calibration_in_force returns, rather than looking it up separately. A test should pin down three things: the old formula with no calibration, the old formula with a calibration that has no detector, and the calibrated value once a detector calibration is in force.